The list of known digests is written out by hand in several places. These are the open dialog's checksum-file filter, the clipboard warning's list of digit counts, and the digest name and size table. If a digest is added or changed in one place and not the others, they quietly disagree. The file dialog could stop offering a new extension, or the warning could name the wrong lengths. The filter, the warning and the digest facts should all come from one list of digests, so that a new digest only has to be added once.

Right now GetOpenFileName hands setNameFilters a literal string with every extension spelled out: *.md5 *.txt *SUMS *.sha1 *.sha224 *.sha256 *.sha384 *.sha512 *.b2. The clipboard warning in the commands code hard-codes "32, 40, 56, 64, 96 または 128". The digest engine keeps its own private kFacts array of names and sizes. So there are three lists, with nothing to keep them in step.

I'll make the engine's table public as kDigestTable. Each row gets the kind, the name, the size and a filterPattern. A static_assert checks that the rows follow kAllDigestKinds, so indexing by kind stays correct. In the dialog I'll build the filter by collecting each row's filterPattern, converting it from a u16string_view with an explicit length rather than relying on a null terminator. Then I'll append *SUMS and *.txt, since those are names the tools and downloads use and they don't belong to any one digest. I could hang those two off a digest row too, but they aren't per-digest, so they stay in the dialog.

The pattern order changes: the per-digest extensions come first and *SUMS *.txt follow. The existing test only checked for "*.md5 *.txt", which no longer holds. It should instead pin the whole filter string exactly, so that any drift in the table shows. On the warning side, a sorted, de-duplicated DigestHexLengths gives the digit counts. Its test should expect 32, 40, 56, 64, 96, 128, because the two 128-digit digests collapse into one entry.